The launch benchmark measures a cold start only with an empty task store, so it says nothing about how the application behaves for someone who has used it for a long time and has accumulated many finished tasks. We want the benchmark to also time a cold start with 20,000 finished tasks stored, with a target of at most one second. Slow startup on long-used installs would otherwise go unnoticed.

Right now the benchmark runs kRuns cold starts in a fresh Sandbox, stops the primary each time, and then measures forwarded requests. It prints medians against targets of 400 ms for cold start and 150 ms for forwarding. The header comment documents those targets. Every cold start begins from an empty store, so the task list work on startup, such as building the filter button counts and the rows, is never exercised at scale. The task page code is probably being reworked at the same time: filter counts now use count_if instead of copying filtered lists, and the rows go into a list model that diffs by id. A realistic large store is what would catch a regression there.

I'll add a second loop with the same shape as the cold-start loop. Each run gets its own fresh Sandbox, seeds it through BenchSupport::storeFinishedTasks into the defaults folder under config/velmora with 20,000 tasks, starts the primary with a labelled run name, and stops it. Seeding inside each run keeps the runs independent and keeps the seeding time out of the measurement, because startPrimary times only from exec until the window is shown. I still need to check that the seeding helper writes the store in the format and location the application actually reads. The summary gets one more line with the median and the 1000 ms target, and the header comment states the new target.